Building a large form POST body is slower than it should be. Allocating the full buffer zero-filled and then writing every byte costs time and page faults on big uploads. Posting large forms should be as cheap as the data allows, with the same output.

Right now formPostBody adds up the exact size of each line's head, separator and value, where the value's size comes from UrlEncodedSize when it is encoded. It then constructs the string as std::string(size, '\0'). That zero-fills the whole buffer, and then JoinedWriter overwrites every byte again. For a large body this means a full extra pass over fresh memory, and the first touch of each page happens during that useless fill. I want to reserve the capacity first and call adviseFilledSoon on data() and capacity() before any page is touched, so the kernel can prepare the memory for a fill that comes soon. BodyBuffer::reserve gets the same advice in its own file.

I still have to resize to size afterwards, so writer.put has valid bytes to write into. The zero-fill then lands on memory that has already been advised. The advice is only a hint, so the output must stay byte-for-byte identical. The existing form tests should hold and pin down that the body is unchanged, including with two or more lines and with encoded values. If size is zero, the advice call probably needs a look to be sure it handles an empty or small buffer.